When an export folder is checked away from the export journal, edits to the summary file go unnoticed. A changed period, table figure or control line is missed unless it breaks leggiRiepilogo's parsing. The accountant needs such tampering caught from the folder alone.

Today testoRiepilogo ends with one control line per file, giving lines, bytes, documents, totals and SHA-256. bytesRiepilogo turns that text into Windows-1252 with CR LF. The summary has no fingerprint of its own. VerificaCartella can only compare the summary's hash against the journal, or see that leggiRiepilogo rejects it. Without the journal, an edited period or total that still parses passes as valid. So I'll append one last line that holds the SHA-256 of the file bytes before it. The hash has to cover the converted CR LF / Windows-1252 bytes, not the UTF-8 text. That means pulling the conversion out into a helper that both testoRiepilogo and bytesRiepilogo can use.

The header gets a three-way result: Valido, Alterato, Assente. Summaries from earlier versions have no such line and must not be flagged. A trailing line that is malformed counts as Alterato. VerificaCartella reports only Alterato. Tests should edit the period, a table row, a control line and the fingerprint line itself, and each must be detected. A summary with the last line cut off must read as Assente. The existing journal-mismatch case now expects both faults.